The numeric oxygen unit code (0 mg/l, 1 ml/l, 2 µmol/kg, 3 µmol/l) is turned into a unit separately by the calculator's o2sol function and by the session settings. The two could drift apart. Both should always read a code the same way, with unknown codes falling back to mg/l.

Right now the calculator has its own UnitFromCode. It takes the double argument, sends anything outside 0 to 3 (and NaN, because of the negated comparison) to MgPerL, and otherwise switches on the truncated int. OxygenUnitOf in the session code repeats the same switch on s.Settings.OxUnit, with only the switch's default as a fallback. The two tables match today, but nothing keeps them matched. A new unit or a reordering would have to be made in both places. I want one shared code-to-unit function next to OxygenUnit. The calculator lambda and OxygenUnitOf both call it, and the file-local helper goes away.

The shared function should keep the calculator's stricter behaviour: it checks the range before truncating, so NaN and negative or large doubles become mg/l, while a fractional value such as 2.5 truncates to 2. OxygenUnitOf should give the same results for integer settings. I still need to check what type OxUnit is so that passing it converts cleanly. While I'm in the list output, I'll also pull the repeated saturation and concentration writing into one helper. Tests should cover codes 0 through 3, and show that NaN, negative, above-3 and fractional codes map the same through o2sol and through the settings.